When two copies of the program start at the same moment, the one that finds the other running looks at the logon marker while the running one may still be starting up and using that marker. It can then take back a marker that is not its own and misjudge how to end. A start that hands over must only judge the marker after the running instance has finished starting, so exactly one process stays and a due entry starts once.

Today a start that fails to claim the instance calls handOverToRunningInstance with a const SingleInstance. A set logon marker is read as coming from rwlaunch at logon: it is taken back and the start ends quietly. Otherwise askToShow is called, which connects anew and returns false if there is no answer in time. Nothing orders this check against the running instance's start-up. With two starts at once, the marker can still belong to the instance that won, and the loser takes it back from under it. I want the loser to connect first and wait for a greeting that the running instance sends only from its event loop, so that its start-up is over. Only then does a marker still set count as the loser's own. I keep that connection in a peer QLocalSocket so askToShow reuses it. Because of that, reachRunning and askToShow become non-const, and handOverToRunningInstance takes a non-const instance. The server side probably also needs to send the greeting, which I still have to check.

The test should start two processes at once and require that one exits with 0 while the other keeps running. The due entry must start exactly once. A later logon start must still clear its marker and exit with 0.